A Wine prefix is never reported as busy when the only process using it is one of those that started this program. Today every ancestor is left out entirely: the launching shell, a wrapper script, a terminal session. So if a script that launched us has a file open in the prefix, or runs an executable from it, we call the prefix free. It is not free. Ancestors should still not count for the folder they started us from or for a WINEPREFIX they exported. But whatever they hold open, map or run should count, so that a prefix really in use is flagged.

Right now `userProcesses` builds a list with `selfAndAncestors`: the current pid, then each parent read from `/proc/<pid>/status`, stopping at pid 1 or after 4096 entries. Any pid in that list is skipped before `lookAt` runs. That exclusion exists for good reasons. A shell that exported WINEPREFIX, or that cd'd into the prefix before starting us, would otherwise mark the prefix busy through its environment or working folder. But skipping the whole process is too much. It also hides the ancestor's open file descriptors, its mapped files and its executable, and those show real use of the prefix.

I plan to keep looking at ancestors but with less weight. `lookAt` gets an `ancestor` flag. With the flag set, it leaves out the cwd when building the candidate paths, keeping only the exe link. It still walks the fd directory and the maps, as it does now. It then returns before reading `environ`, so WINEPREFIX and STEAM_COMPAT_DATA_PATH from an ancestor are ignored. I'd rather pass a flag than drop cwd and environment after the fact. The early return skips reading an environ of up to 4 MiB for each ancestor, and all the decisions about what to look at stay in one place. `selfAndAncestors` becomes `ancestors`. It still walks up from getpid, then drops the first entry, so the list starts at the parent. In `userProcesses`, the current process is left out by a plain comparison with `getpid()`. Membership in the ancestor list now only sets the flag and no longer skips the process.

Some edge cases. The current process is still never examined, since it obviously maps its own files. An ancestor's exe being inside the prefix now counts, which is right: a Wine-run launcher that starts us really is using the prefix. The uid check still applies before `lookAt`, so ancestors owned by another user, such as root's sudo, are skipped as before. The doc comment on `prefixUser` needs to say the same thing: never this process, and for its ancestors only what they hold open or run.

Tests should cover both sides. First, a shell with WINEPREFIX exported and its cwd inside `drive_c` that launches `--prefixes --tsv` must still report the prefix as free. Second, when the test process, which is the ancestor of the launched program, holds `system.reg` open, a plain `--prefixes` listing must report the prefix as busy.